Saving a host that is already stored should update that host's own row in the host table. Its own name and address must not count as a clash with another host, and renaming or readdressing it must keep its id. The note and MDF ID entered in the dialog must be written too. Today nothing checks any of this.

The test StoredHostIsUpdatedUnderItsOwnRow calls Store on SiteA with "Site A" and "127.0.8.1". It checks only three things: that Store returns an empty error, that widerack is disabled, and that nothing was started. It never reads the host table. So a duplicate check that matched the host's own row would go unnoticed, and so would an insert of a second row or dropping the note or mdfid. I want the test to load SiteA into the pane with SetNode and fill hostnotes and MDFID. Because hostnotes is a QPlainTextEdit, the test needs that header. It should then read the whole row back as one joined string through EngineRun::Column: id, name, address, hgroup, note, widerack and mdfid.

The harder case is a second Store on the same node with both a new name and a new address. That save must also return an empty error, SiteA->Id must stay 1, and the table must still hold exactly one row with the new name and address. The note, "0" for widerack and "M-9" should be unchanged there, probably because the pane still holds those values. Comparing the whole column as a vector pins down that no extra row appears. If the dialog code still compares the host against its own row, it will need a fix alongside this test.